A preferences file whose arrays or objects are nested thousands of levels deep loads without complaint. Later, copying or pretty-printing that document recurses once per level and can exhaust the stack, which crashes the app. Loading such a file should fail like invalid JSON does: the defaults apply, and the file is rewritten cleanly at quit.

Right now PreferenceStore::Load trims the text, treats empty text as {}, and hands everything else to Json::parse with exceptions off. It then rejects anything that isn't a single object. Nothing limits depth. The parser accepts a member like "Later" holding 100000 nested arrays, and that member survives in mPrefs until a copy or dump walks it recursively. I prefer a cheap scan of the raw bytes before parsing over checking depth afterward, because walking the parsed tree would itself recurse. The scan counts '[' and '{' as depth going up and ']' and '}' as going down, and returns true as soon as the count passes a limit of 64, which I put in the header. It has to ignore brackets inside strings, and a backslash skips the next character so that an escaped quote doesn't end the string. The scan doesn't check that brackets pair up correctly, and it doesn't need to, because the parser still rejects malformed text. A failed depth check just returns false, which leaves the document as it was, the same as for invalid JSON.

The tests should cover a file nested exactly to the limit, where the object itself is one level, and one level deeper. They should also cover a string holding many brackets plus an escaped quote, and a huge nesting depth at the Preferences level, checking that the defaults apply and that the saved file drops the deep member.